The float sampling suite's bilinear sample should answer its definition bit for bit whatever the colour channels hold. The randomized definition test only draws colours between 0 and the depth's maximum, so float worlds are never tried with channels below 0, above 1 or at -0. Float colour is unbounded in practice, and the quick bilinear path for float pixels is being reworked. A wrong sign of zero or a different summation there would go unnoticed today. The test should also cover out-of-range and negative-zero colours for float, and the existing depth tests should behave exactly as before.

Today bilinearMatchesItsDefinition fills each world with pixels whose alpha is opaque, transparent or random. It sets each colour channel with c(unit(random)), so colours always lie in [0, max). It then compares the suite's answer to the definition with samePixel, which is a memcmp. That comparison tells -0 from +0 and catches any rounding difference. For 8- and 16-bit depths that range is the whole domain. For float it leaves out a large part of what hosts and effects actually feed in.

The float quick step now does the opaque bilinear sum in paired double lanes. The intent is the same operations in the same order as the general step, with terms chosen from the fractions rather than tested one by one. The float branch of allEqual, which leaned on 0 == -0, is also gone. These are exactly the places where a negative value, a value above 1 or a -0 channel could come out different. For example, a sum that should stay -0 could turn into +0 if a zero-weighted term were added or dropped differently from the definition. Only colours well outside [0, 1], plus a real share of -0 channels, would exercise that.

I will give the helper an optional colour description with a low bound, a high bound and a negative-zero share. It defaults to 0, 1 and 0. With the defaults, a channel is c(0 + 1 * unit(random)), which is the old value. The negative-zero roll short-circuits when the share is 0, so no extra random number is drawn. That keeps every existing caller's random stream, and so its worlds, identical. Alpha stays drawn as before, because it drives premultiplication and the transparent and opaque cases and should stay in [0, 1]. The wider range belongs only to a float test, since the integer types cannot hold negatives or -0.

The new test runs the float suite's subpixel_sample_float with colours from -2 to 3 and a tenth of channels at -0. It uses the same sampled points as before: centres, half pixels, the last column and row, and around and beyond the edges. It should pin down bit-exact agreement, including the sign of zero.